When a BBS drops the connection, the terminal just sits disconnected and the user has to reconnect by hand. There is also no way to save a session to a file as it arrives. We want two things. The first is an optional automatic reconnect after the BBS ends a session, with a status-line offer that the user can take, and no reconnecting after the user disconnects or aborts on purpose. The second is capture of incoming data to a file. Both matter for long sessions on unreliable links.

The socket handlers in this file only connect, read and disconnect. ClientSocketConnect resets the state machine and the read count. ClientSocketRead passes ReadBuffer straight to FStateMachine->ProcessInput. ClientSocketDisconnect and the user's FileDisconnectItemClick both go through DisconnectHandling, so nothing separates a drop by the BBS from a disconnect the user asked for. I need that separation before I can trigger a reconnect. I keep DisconnectHandling shared. In ClientSocketDisconnect I read Connected before running it, and I call ConnectionDropped only if a live session actually ended. Because the user's Disconnect never reaches this handler, that path cannot schedule a retry.

Everything that is explicitly user-driven has to stop a pending reconnect. That means Abort and Disconnect call StopReconnect. Connect tells the policy it is a user connect, through UserConnecting, so the count of closes during login starts fresh. On a successful connect I clear FReconnecting and FReconnectOffer, pass Now() to FReconnect->Connected so the backoff resets, and refresh the indicator. The timing and login-window rules live in the policy class, which is not part of this file.

For capture I hand the raw bytes to FCapture->Received before ProcessInput runs. The comment matters here: the engine writes into the buffer, so a capture taken afterwards could hold altered data. If a write fails, for example on a full disk, CaptureFailed reports it. Tests should check four things: a dropped connection schedules a retry but a user disconnect does not, aborting cancels a pending retry, a successful connect clears the offer, and the captured bytes match the received bytes exactly.